Today, making a module object from a library hands callers a raw handle pointer. Each caller then has to cast it to the audio or GUI record, call the dispatch function itself, guard against null, and keep the library loaded by hand. Callers also have no checked way to ask for an optional user interface that the library may refuse without that being an error. Creation should return one owning object that knows its kind and keeps the library loaded.

Right now makeModule returns the bare ModuleHandle* from the library's make entry. makeCheckedModule throws when that is null, and throws again when the magic word does not match kAudioHandleMagic or kGuiHandleMagic for the requested kind. Callers such as CarelessHost then reinterpret_cast to AudioModuleHandle and call dispatch, event and process through raw function pointers, with null checks everywhere. The keepLoaded accessor exists only so objects can hold the library. I want makeModule to wrap its result in a ModuleObject built from the library pointer, the handle and the requested kind. That object can then own close, dispatch and delivery and keep the code loaded itself. The magic check probably moves into ModuleObject, which reports the kind it actually found, so the checked path compares made.kind() against the requested kind rather than reading magic words here.

I split the check in two. makeIfOffered throws wrongMagicError only when a handle came back with the wrong kind, and returns an empty object when the library refuses. makeChecked builds on it and adds the refusal error. ModuleInstance needs this so that a required GUI goes through makeChecked and an optional one through makeIfOffered. The order matters: the kind check must only run on a non-null handle. Tests should cover both outcomes for a refused kind, an empty object from makeIfOffered and refusedKindError from makeChecked, plus wrongMagicError from both when the record's magic does not match.